The test fixture for the densitometer program launches the virtual densitometer tool itself. It spawns the process, redirects its output to files in the test folder and polls until the device path is printed and all readings are sent. This start-up logic lives only in this test class, so any other test that needs a running virtual densitometer has to copy it. I want starting the virtual densitometer to be a shared test facility that any test can use, with this fixture behaving the same as today: same inputs, same device path returned, same process handle for stopping.

Right now `StartDensitometer` does everything inline. It builds the tool path next to `TONARK_BINARY` and opens `device.txt` and `densitometer.log` in `folder_` as stdout and stderr. When `table` is "-" it also opens `stdin.txt` as stdin. It then assembles argv from the tool path, the options and the table, and calls `posix_spawn` with `environ`. After that it polls up to 1000 times at 10 ms intervals. It stops once the printed file ends with a newline and the log contains "readings sent". It returns the device path without the newline, or an empty string on failure, in which case `densitometer_` is set to -1 if the spawn itself failed.

The problem is only where this code lives. It is a useful routine trapped in one fixture. I'll move it into a shared helper, `testing::StartVirtualDensitometer`, declared in `program/virtual_densitometer_run.h`. It takes the folder, the table, the options and a reference to the pid, so the fixture keeps owning `densitometer_` and `StopDensitometer` can stay as it is. I prefer a free function over a base class because fixtures already derive from `testing::ProgramFolder`, and a function that writes the pid out is the least intrusive option. With the body gone, the includes for `spawn.h`, `chrono` and `thread` and the `environ` declaration are no longer needed here. I'm keeping `fcntl.h`, `poll.h`, `signal.h` and `sys/wait.h` because the rest of the file may still use them, which I'll check.

The helper must keep every detail: the "-" stdin case, the pid set to -1 on spawn failure so `StopDensitometer`'s `<= 0` guard still skips it, the wait for "readings sent" so all readings are already on the line, and the trimmed newline. The new header and its source need to be added to the test build target. The helper also has to resolve `TONARK_BINARY` and `SlurpFile` the same way, which probably means they need to be visible there.

The existing densitometer tests should pass unchanged. It is worth covering both the file-table and the stdin ("-") paths. A failed spawn should still return an empty string and leave the pid non-positive.